In the main window, the menu commands for choosing a user name and for showing program information only pop up a "not yet available" notice. They should open real dialogs. When the user confirms a new name, the window title should show that name, so people can tell whose session is running.

Today `frmHaupt::benutzernamenWaehlen` ignores its `startform` argument and calls `nochNichtVerfuegbar()`, and `infoZeigen` does the same. The stub exists because the dialogs were not written yet. Now they are, so I wire them in. For the user name I build the dialog modally on the stack with `m_umgebung` and the main window as parent. I map `startform` to a start or normal form, because the name can be asked for at startup as well as from the menu. Only on `QDialog::Accepted` do I refresh the title via `Hauptfenstertitel(m_umgebung.einstellungen.LastUser)`. This relies on the dialog having written `LastUser` before it accepts, which I still need to confirm.

Cancelling should leave the title untouched. The info dialog just runs `exec()` and returns nothing I need. A test should check that accepting a name updates the title and that cancelling does not. It should also check that both commands no longer show the not-available notice.